At quit, the preferences save the scale and style of whichever drawing happens to be in front. The next start then shows that drawing's settings instead of what a New drawing would start at. The saved preferences should keep the new-drawing starting scale and style between runs.

Today WritePrefs hands g->prefs straight to VisitPrefs with a Writer. ApplicationShutdown calls it as its last step. So g->prefs at quit holds the front drawing's own scale and style, because the record follows the current document, and those values are written out. What we want to persist is where a new drawing starts. The live record should not be changed to get that, since other shutdown steps may still read it. So I copy g->prefs, let the subsystems rewrite the kept values through a new PlotwiseHooks entry, preferencesKept, run via RunPlotwiseHooks, and write the copy.

I pull the Writer logic into an internal Write(preferences&) so that WritePrefs and the quit path share it. WritePrefs stays unchanged for callers mid-session. The shutdown step switches to WriteKeptPrefs. A hook error stops the write. The scales side probably fills the hook with KeepNewDrawingScaleInPreferences, which still needs wiring. A test should quit with a drawing at a non-default scale in front and check that the stored scale and style are the new-drawing ones.